The listen socket that field gateways connect to has a single shared idle timer. One connection that keeps talking holds it open while a silent one lingers, and after three quiet minutes every connection is dropped together. Each connection should instead be dropped on its own after three minutes without anything valid. The socket should also pick the gateway sensibly among several connections, so a silent stray connection cannot take requests meant for a real gateway.

Today LinkDispatch picks a QTimer, either the one passed in through Environment::idleTimer or its own m_ownIdleTimer, and hands it to ListenSocket. It also sets ListenSocket::portText so the timer can reopen the socket on the configured listen port. The gateway flag is set by hand: settingsApplied calls setGatewayConnected(false). endLinkUse also calls an optional clearFullReport hook. The root problem is that ListenSocket holds one timer for the whole socket and keeps a manual "gateway connected" flag. Because of that, the dispatch has to own or inject state that really belongs to each connection.

I'm moving idle handling into ListenSocket, with one timer per connection. ListenSocket will then work out which connection is the gateway on its own, and gatewayConnected() becomes a check on whether that gateway exists. With that in place, the timer parameter, portText, m_ownIdleTimer and the Environment::idleTimer field all go. settingsApplied only closes a listening socket, and ListenSocket::close drops every connection.

I'm also dropping clearFullReport from Environment. Its callers need a look, since something probably still clears a pending full report and that may now have to happen somewhere else. Tests should use setIdleMs to check three things: a silent connection is dropped while a chatty one survives, a connection that sends valid data takes the gateway role from a first connection that has sent nothing valid, and when the gateway closes, the next connection takes its place.